Reading the settings row and the owner row is done with hand-written SQL in several places: session startup, the settings dialog, voucher code and others. Each copy interprets the "I" flags and column order itself, so the copies can drift apart. Each place should share one read of these rows, so they all agree on what is stored.

Right now ReadSettingsRow builds its own Query selecting vanbelep, formatft, metodus and autonyomtat from beallit, ordered by beallit with LIMIT 1. It maps a missing row to false, an empty string and 0, and compares the flag columns against "I". Tfrm_Beallit::loadRows runs almost the same SELECT, adds the rowid and uses a different column order. There is also an OwnerName helper and a separate owner query, each taking the first tulajdonos row. Because each copy parses the columns by position, they can drift apart.

I'll move both reads behind one settings store. It returns a settings row whose vanBelep and autoNyomtat are already booleans and whose metodus is still a raw value. That way the dialog can keep its -1 fallback and the session keeps 0 through ValueOr. The owner gets the same treatment. The query.h include then goes away here, and the post() path in the dialog has to use the stored row ids from the new records. A test should check that an empty beallit table gives false flags, an empty formatFt and metodus 0, and that "I" reads as true.